The command-line finder sorvane-find tests documents (PDF, Office, OpenDocument, EPUB) on their text, as a reader sees it, and not on their raw bytes. The GUI has a checkbox that switches this off, but the command line has no switch for it. Scripts that want the old byte-level test have no way to ask for it. The command line needs an option, `--no-documents`, that keeps byte testing. The help text should say how documents are handled, including that an unreadable document is reported on stderr.

Today ParseFindOptions walks getopt_long over kLongOptions. Options without a short letter get values from the LongOnly enum, which starts at 256 so they cannot clash with character codes. The flag takes no argument and has no natural short letter, so it fits the pattern of --line-buffered. I'll append a new enumerator after kChangedBefore, add a no_argument entry to kLongOptions before --help, and handle it in the switch by setting options.noDocuments. Appending keeps the existing values unchanged. FindOptions will need the noDocuments field. Whatever builds the search inputs from FindOptions probably has to turn it into the documents setting that SearchRun now passes to PrefetchOptions. That still needs a look, since the default is document-aware testing.

The help text needs a line for the option, aligned with the others. It also needs a short paragraph saying documents are recognised by content, not name, and tested on their text. A document that cannot be read is named on stderr. That covers broken, password-locked, or over a limit of 30 s, 1 GiB of memory or 64 MiB of text. Those limits should match whatever documentLimits holds; I'd check that the numbers agree. I'm also adding the SPDX GPL-3.0-or-later header, as across the tree.

The help test EveryOptionOnOneLine lists every long option and expects each on its own line. It must gain "--no-documents", or the new line goes unchecked. Beyond that, a test should show that a PDF whose visible text holds the keyword is found by default and not with --no-documents. It should also show that a broken document is named on stderr but does not abort the run.